The print dialog still lets users pick a page range (From/To). It stays available even though page-range selection is turned off. The view only counts pages as it prints them, so a chosen range cannot be honoured. The dialog should offer only All, plus Selection when lines are selected. A range that slips through should print everything.

Right now OnPreparePrinting sets PrintSelection according to whether lines are selected and turns off PrintPageRange and PrintCurrentPage. It then returns whether dialog.exec() was accepted. The trouble is that the platform QPrintDialog apparently re-enables its From/To radio button as it sets itself up on show, whatever the option says. So the user can still pick PageRange, and we can't honour that because pages are only counted while printing. Setting the option again before exec can't help, because the widget is changed after it shows. I'll queue a call on the dialog with Qt::QueuedConnection. It runs once the event loop inside exec is going, finds the QAbstractButton children named "printRange" and disables them. That object name is a Qt internal, so I'll also add a backstop. After acceptance, if printer.printRange() is still PageRange, I reset it to AllPages.

The test should open the dialog and check it after its own show-time setup, using a nested zero-timer to wait past it. For both the selected and unselected cases it should assert three things. The printRange radio is not offered. printSelection is offered and checked only when lines are selected. The resulting printRange is Selection or AllPages to match.